When a view that already has a superview is inserted into another view, a subclass overriding willMoveToSuperview is told twice: first of the new superview, then of nullptr as the old parent lets it go. The stray removal step also runs the did-move and window hooks. A subclass that tracks its parent therefore ends up believing it has none. A move should be one change, reported once with the new superview. Separately, views need to hold layout constraints through addConstraint and addConstraints, and have them place their subviews when they lay out.

Today insertSubviewAtIndex handles a view that belongs to a different parent by calling willMoveToSuperview with the new parent and then removeFromSuperview. That call does the whole removal sequence: willMoveToSuperview(nullptr), erase from the old parent's subviews, pull the layer out, clear superview_, then didMoveToSuperview and childrenMovedToWindow. So the last thing the subclass hears is nullptr, even though it is being moved. I want to split out the mechanical part, erasing from the siblings, removing the layer and resetting superview_, into a private detachFromSuperview that tells nobody and returns false when there is no parent. removeFromSuperview keeps its hooks around that call, and the move path calls it directly. Its hooks still fire once, for the new parent.

One edge case is that willMoveToSuperview is virtual and may itself take the view out. So detachFromSuperview locks the parent again after the hook runs rather than using a pointer taken before it, and removeFromSuperview returns early without the did-move hooks when the detach finds nothing. The test should add a recording subclass to one parent, move it to another, then remove it, and expect exactly the new parent, the other parent, then nullptr. It is also worth checking that hit testing through the moved view still reaches its content and the button beneath it.

For constraints, the view keeps a list. addConstraint appends a non-null constraint and calls setNeedsLayout. addConstraints loops over addConstraint. layoutSubviews runs the constraint solver over this view when the list is non-empty, before the controller's layout hooks. The header needs the forward declaration, the storage, an accessor and the translatesAutoresizingMaskIntoConstraints flag. The solver itself probably lives with the constraint type and still needs a look.